Form1 gets today's tide hours by reading them back from the settings screen's labels. It parses the text of those labels into integers. The tide hours should come from the day's own data instead, so Form1 no longer depends on Form3's label text. Form1 should still display the same four hours.

Right now Form1::load copies the text of settings.Label5 through Label8 into Label22, Label24, Label26 and Label28. It then parses that same text with toInt() to fill d.firstHigh, d.secondHigh, d.earlierLow and d.laterLow. So the settings screen's labels act as the real store for the tide hours, and a number only works if it survives being turned into label text and back. I'm reversing the direction. The day already has fields for all four hours, so Form1 should treat those as the source and format them with QString::number for its own labels. It can still take Label1's spot name from the settings screen. Presumably Form3 has to write the tide hours into the day when it draws them; I still need to check that it does, or Form1 will show stale values.

Every test and screenshot driver that primed the tides by setting Form3's Label5 through Label8 now has to set game().day's fields directly. One harness also wraps the second high tide with % 24. It sets laterLow to low + 12 without wrapping, so a value like 24 gets through, and the keyboard-day test expects exactly that. Tests should check that Form1's Label22 through Label28 show the day's values. They should also check that a whole day still plays out the same as before.